Quiet evaluation of a map put gives up whenever the key is text, so every put with a string-like key falls back to the slower path, even when the map could take the pair in place. When the map already shares text keys, a text-keyed put should be handled quietly, sharing the key exactly as the normal in-place add does. This must not change the map's sharing state beyond what the interpreter's own later run leaves, and must change no value.

Today map_add_quiet returns false at once for any key whose type passes series_key_q. Only then does it check the buffer's room and removed_pairs_dominate. For a text key, map_add_key_in_place either copies the text or shares it and lists the map among those sharing it. Quiet evaluation cannot do either, because it must leave that list as it is. But when the table is already listed (MAP_SHARES_TEXT is set in its record), sharing only marks the key's series and the table and writes the key cell as the map stores it. The interpreter's run of the same code afterwards would leave the same marks. So I want a variant, hashtable_map_share_text_listed, that does the share only for an already-listed table and returns false otherwise. I don't call hashtable_map_share_text directly, because that may add the map to the list. I also won't copy, because copying allocates.

I'll build the stored key cell first: shared text for series keys, or a T_SET_WORD header for words as map_key_prepare does. Then I call hashtable_map_enter_in_place and write that cell. One edge case: if enter finds no bucket, or the pair is later taken out, the share marks on the text and table stay. That is acceptable, since a stale mark only costs a look through the listed maps when the text changes and alters no value. The comment must say so. Tests should pin four things. A quiet text-keyed put into an already-sharing map succeeds in place. A map not listed still falls back. Word keys are still stored as set-words. Changing the text after the pair is removed leaves the map's values unchanged.